The app cannot really be used from the keyboard. Caption buttons, row buttons and left-bar entries never take focus. The home tiles are bare list items that assistive tools cannot reach as buttons, and nothing shows which control has focus. Keyboard and screen-reader users need Tab to reach every control and a clear focus ring. They also need disabled labels and the save-directory button to look disabled, and a busy tile to look busy.

The stylesheet styles the home tiles through the items of the QListWidget named lv_homeTiles, with ::item and ::item:hover. Items are not widgets, so they cannot be tab stops or carry their own accessible name. I'm turning the tiles into QPushButtons with role "tile", inside a scroll area that keeps the lv_homeTiles name and a container named wnd_homeTiles. The sheet then targets QPushButton[role="tile"], moves the 14px font onto the button, and keeps both containers borderless and transparent. A busy="true" property gives greyed text on a light background, so code that sets it has to re-polish the button. Caption, row and left-bar controls now become focusable elsewhere, and right now the sheet has no :focus look at all. I'm adding a 2px #3370ff border on focus for tile, secondary, caption, rowButton and btn_login. Primary buttons and btn_leftbar_openpdf are probably filled with blue already, so they get a darker #173a8f ring to stay visible. Left-bar list items get the same ring through ::item:focus.

I also need disabled states: btn_saveDir gets a grey background and every QLabel gets #bbbfc4 text when disabled. Tests that looked up QListWidgetItems by Qt::UserRole must instead find a child QPushButton by object name and click it. That pins down that there are more than 10 tile buttons and that the tile for kFunction has an object name equal to its function id.